The stop test for the measuring loop thread checks its end state with six separate expectations. When something goes wrong, the output is spread over several unrelated failures. It should instead show the whole state the loop ends in at once, the same way the other measuring-loop tests report it.

After `Stop()` and the idle event, `StopFromTheCallersThreadEndsBackToBackRounds` checks six things one at a time. It checks that `IsMeasuring()` is false, that `MeasuringGuard::CheckBusFree` holds, that `hPort` is `kInvalidPort`, that the last event is `kIdle`, and that there is one idle event and no countdown. These facts describe a single end state, and the sibling tests (`ExpectStopped`, the failed-start cases) are moving to one `std::tuple` comparison. I want this test to read the same way. With one tuple, a failure prints the full observed state next to the expected one.

The expected tuple needs the right types. The counts are `size_t`, so I write `size_t{1}` and `size_t{0}` rather than `1u`, so the tuples compare cleanly. The port and kind values keep their own types. The check that record counts match the value events stays separate, because it compares a computed sum with a computed count rather than fixed values. `ASSERT_TRUE(listener.WaitFor(Kind::kIdle))` stays before the tuple, because `Events().back()` is only valid once that wait has passed.